Some loops that walk a table's index files, or an index's tags, still call the engine_list_* helpers, while neighbouring code uses the list_* helpers. These call sites should use the same list interface as the rest of the code. That keeps list access consistent, so the older helpers can be dropped.

In table_find_tag, the first pass over t->indexes already uses list_first and list_next. The second pass, which refreshes each index and picks up tags another process may have added, still uses engine_list_first and engine_list_next. The same split shows up in hook_update_keys, where the refresh loop over indexes uses the old helpers. It also shows up in index_pick_up_tags: the scan over index->tags uses the old helpers, and newly found tags are appended with engine_list_add. I'll switch all of these to list_first, list_next and list_add. The casts to IndexFile* and IndexTag* stay, and so does the loop logic.

The behaviour should not change, as long as the list_* functions have the same meaning for these list heads. Whether they do still needs a look. The early return on an index_refresh or index_pick_up_tags failure is unaffected. I should search the project for any remaining engine_list_ callers before retiring them. A test should add a tag from a second handle and check that table_find_tag still finds it through the refresh path, and that no duplicate tag gets added.